When two computers play a network match and both save records, the record files disagree. Each side's record lists the opponent's seat as a remote player rather than naming the computer and its level. Both sides should write the same record, with the computer and its level named at each seat, so the files can be compared, replayed and analysed without knowing which side wrote them.

Right now, when RecordDir is set, PlayOne writes game.Record() directly to match-N.jsonl. That record comes from the local game, which sees the other seat as a remote player. So each side's header names itself properly and the opponent only as remote, and the two files differ. I have everything needed to fix it. o.Level is our own level. The peer's level is the Player string in session.hello, which LevelNamed turns into a ComputerLevel. o.Host tells me which seat is ours.

I'll copy the record and overwrite Header.Players with RecordedPlayerOf(PlayerKind::Computer, …) for both seats, ordered by o.Host: ours first when hosting, theirs first otherwise. I'm assuming the host always takes the first seat, which needs checking against how seats are assigned at match start. LevelNamed currently sits below PlayOne next to PlayerName, so I'll move it above to keep it declared before use. Two things need a look. First, session.hello must be set by the time a game has been played. Second, a peer hello that names a person or an unknown level would parse to something like None, which labels the seat wrongly as a computer of that level. A test should run a host and a joiner at different levels and check that the two record files come out identical, with the seats in the right order.